When submitting the graph-alias target dialog fails, the outline is not fully restored. New ledger nodes stay behind as dead slots. Parents stay expanded. When an existing alias is being replaced and the commit fails, the alias keeps its new link target in memory and stays marked, so a later commit can still write it. A failed submit should leave memory and both databases exactly as they were before it, replaces included.

Today the catch block in `_submitGraphAliasTarget` undoes only what it tracked itself. It collects the indices of the ledger nodes and the new alias in `created`. On failure it walks that list newest first and calls `moveToTrash` and `purge` on each node that is at or past `firstSlot`, still alive and still parented. That leaves several things behind. The purged nodes keep their slots, so `nodeCount` grows. The `setExpanded(parent, true)` calls stay in effect. In the replace case (`m_graphAlias != KOLVA_NO_NODE`) nothing is appended for the alias, so its changed `m_linkTo` and its dirty mark survive the failure and can reach the vault with the next commit.

The outline store now keeps a record of the outermost bulk and rolls it back with it. Slots appended since the bulk began are cut off. Older slots take their stored rows again, so names, kinds, expand flags, links, children, dirty marks and the metrics revision return to where the bulk found them. With that in place, the hand-written cleanup is both redundant and incomplete. I drop it together with `firstSlot` and `created`. The catch keeps only `setBusy(false)` and the rethrow. Keeping the manual purge on top would even work against the rollback, because it would add fresh edits and marks after the state has been restored.

The existing failure test has to change. It should expect `nodeCount` to equal the count from before the submit, not dead slots past it. A new test should cover a replace whose commit fails. It can use a trigger that refuses node updates. Afterwards the alias should still link to the old target, and both the outline memory text and the databases text should be unchanged. After the trigger is dropped, a later commit should still leave `linkTo` as it was. The Narou importer's manual created-node bookkeeping can probably go the same way.